When a static analysis is cancelled, the stop is only noticed between coarse steps. Building the load sets of every load case and combination, and recovering the results of a set, run to the end first, so a large model can keep going long after the user asked it to stop. Stops should be answered promptly.

Today result_load_sets in the frame header takes only the structure. It builds every load case and combination in one go, and run only checks monitor.stop_requested() after it returns. With many combinations that is a long stretch where a stop goes unheard. The same happens per set in recover_results and in the load assembly of analyse_linear. I am keeping the existing signature so other callers are untouched. I add an overload that takes a base::Monitor& and returns base::Expected<std::vector<LoadSet>>. It asks the monitor before each set and fails with ErrorCode::cancelled. The old function then delegates with a quiet monitor and dereferences the result. This assumes a default-constructed Monitor never requests a stop, which I should confirm.

For this header I need the includes for base/error.hpp and base/monitor.hpp. run has to switch to the new overload and pass the error through. Alongside, recover_results gains a polling variant, and the DiscreteModel completeness is checked. A test should check two things. First, a monitor that stops before the first set yields cancelled rather than a partial vector. Second, the quiet path gives the same sets, in the same order, as before.